The integer-to-integer tests call the family-specific entry point instead of the public generic `convert_slice` that users actually call. So they check the family kernel, but not the dispatch path that picks the kernel for a source/destination pair. The tests should go through `convert_slice`, the same as the other family test suites. Then a broken dispatch table entry or length handling for int-to-int pairs shows up as a failing test.

Right now the test helper `cast` and the in-place test call `convert_slice_int_to_int<S, T>` directly. The helper fills `run.out` from `out_len`, so some cases probably pass a destination that is shorter or longer than the source. Calling the family function skips the generic `convert_slice`. That function looks up `convert_row(TypeTag<S>{})[element_index<T>]` and hands the erased function a length. It currently passes `src.size()`. That is not safe for these tests with a mismatched `out_len`, so the wrapper has to clamp to `std::min(src.size(), dst.size())`. I also need to update its comment, because it no longer requires equal lengths. `<algorithm>` is needed for `std::min`.

For this file I include the convert header and swap the three call sites to `convert_slice<S, T>`. I keep the explicit template arguments, because the helper passes vectors and deduction from `std::span` parameters would fail. The float-to-int, float-to-float and int-to-float suites get the same treatment. The existing in-place cases still matter under the new path. The int32 buffer reinterpreted as uint32 should give 4294967295 for -1 under wrap, and 0 and 70000 under clamp. Whatever the existing cases check about short destinations, prefilled tails and failure results should now also hold through the dispatch path. I still need to check that, because the length clamp is new.